When the audio engine is rendered on a manual clock, as the vehicle-rig tests do, file playback can outrun the background file reader. Blocks then come out as silence, so the tests have to sleep between bursts and accept only about 90% matching samples. Offline rendering needs a way to wait until the file data is actually ready, so file playback renders exactly and the tests stop depending on timing.

Today loadPlaybackFile hands the AudioFormatReaderSource to transport.setSource with a 32768-sample read-ahead on readerThread. The transport then builds its own BufferingAudioSource, which stays private, so nothing outside can ask whether the buffer holds the next samples. On a real device the callback runs in real time and the reader keeps up. On a manual clock nobody waits, and a read-ahead miss gives silence. That is why recordOutput sleeps 30 ms per burst and the tests allow misses. I will build the BufferingAudioSource myself with the same size, the same thread and the same channels. I pass it to the transport with no read-ahead of its own, so nothing is buffered twice, and I keep it in readAhead. A new waitForReadAhead can then call waitForNextAudioBlockReady with a timeout and return true when no file is loaded.

Destruction order matters. The destructor clears the transport's source, then resets readAhead, then readerSource, because the buffer points into the reader. On reload, the transport switches to the new buffer before the old one is dropped. The method must never be called on the audio thread. The tests should wait before each burst, drop the sleeps, and expect every sample to follow the file exactly. After a seek they should still allow one silent block.